Sending a command while the selected device row has no usable IP (empty, unparseable, 0.0.0.0 or 255.255.255.255, as with rows from the serial search) should be refused with "Please choose a device" and leave no socket open. Today it is aimed at the all-ones address and fails only because broadcast happens to be off.

Right now OpenCommandSocket treats only a missing selection as "no device". For any selected row it takes the row's IP text through RowAddress. That function falls back to udp_socket::kNoAddress, the all-ones address, whenever the text does not parse. Because of that, an empty row or a row with junk text still gets a peer_address, and the frame goes to the send path. It is stopped only because the command socket never enables broadcast, which is an accident of socket options and not a decision. I want RowAddress to return an optional that is empty for no parse, for zero, and for kNoAddress. OpenCommandSocket then folds "nothing selected" and "no usable address" into the single branch that shows kMessageChooseDevice, closes the socket and sets m_udpSockfd to -1.

I am not adding a separate error message, because from the operator's side both cases mean the same thing: pick a device. The header comment on OpenCommandSocket needs updating to describe the new case. The test should loop over "", "not an address", "0.0.0.0" and "255.255.255.255" with row 0 selected, and check three things. The socket must stay at -1, the only message must be "Please choose a device", and the listening device must receive nothing.